When Vignetor runs, it gives no count up front. Lines appear as "[k/total] name…", but a reader cannot tell in advance how many pictures the run will process. There is also a worse problem. Picture names, folder paths and error texts are printed exactly as they come. A file name that contains escape sequences, C1 bytes or newlines can change the terminal's title, clear the screen, or add fake lines such as a false summary. Output should start with "N pictures found" ("1 picture found" when there is one). Every message should stay on a single line, with its non-printable bytes shown in a visible escaped form.

Right now every console message in Generator is built with fprintf or printf and a format string. The parts inside come from outside the program: the folder path in scanFolder, the `shown` picture name in the `report` lambda inside process, the output path in writePage, inDir_ and outDir_ in run, and the text of errors from readValuesFile, writeReplacing and PageError. Only one path cleans its text. The TemplateError message already goes through consoleText, but the template path next to it does not. So one picture named with an ESC sequence or a newline is written to the terminal as raw bytes. A newline in a name also breaks the rule that each picture gets one line, and a name can copy the "N made, 0 skipped…" summary.

Calling consoleText on each argument would also work, but I'd have to remember it at every call site, and one already slipped. Instead I'll pass the whole line through one helper, printLine(stream, text). It escapes the text, adds the newline and flushes. The `report` lambda flushed by hand before, so printLine must flush too, or progress lines would pile up in the buffer while the worker threads run. The helper probably belongs in ConsoleText.h beside consoleText, so Generator.cpp and main both include it. In main, only the line with the parse error goes through printLine. The usage text is a constant with its own line breaks, so it stays a plain fprintf.

Moving to the helper means building each line as a std::string. The output directory message needs care: the ": " + ec.message() part appears only when ec is set, and otherwise the suffix is an empty std::string. The count lines use std::to_string in place of %zu. The TemplateError path stays wrapped in consoleText before printLine. I still need to check that escaping a second time leaves that text alone. It should, as long as the escaper passes backslashes and printable ASCII through. I also need to check whether `shown` is escaped somewhere upstream.

The count line goes right after the sort of pictures_ and before the thumbnail work starts. That way it is always the first line on stdout. Zero pictures still prints "0 pictures found". Exactly one uses the singular form. I also want to check that nothing else prints to stdout before this point. The early failures in run write only to stderr, and they return before the count anyway.

There are several edge cases for the escaper. Raw ESC and BEL must become \x1b and \x07. A newline must become \x0a, so a forged summary stays inside its line. A well-formed UTF-8 C1 character like U+009B must not pass through, so it has to be shown as \u009b. A lone invalid byte like 0x9b must become \x9b and not be dropped. Ordinary printable UTF-8 should come out unchanged.

For tests, I'll first check that the first stdout line reads "0 pictures found", then "1 picture found", then "3 pictures found". The last of these runs has one picture that cannot be read, so the exit code is 1. Each of [1/3], [2/3] and [3/3] should show up across stdout and stderr, and the failing name should appear on stderr. A second test makes files with hostile names and checks that they are still processed. Neither stream may contain a control byte apart from newline, or the C2 9B pair. stdout must have exactly four lines (the start line, two pictures and the summary) and stderr exactly one. The escaped forms should appear exactly as given.